The picture preview test writes a composite per landscape, one with the gate glowing, and a contact sheet of every picture. In that sheet each picture is too small to judge menus, landscapes, the dancer frames or the input box. Reviewers need a second, larger sheet of just those pictures, written as a PNG next to the others, so a change to them can be checked by eye.

Today the ScenePreview test loads every picture named in `all`, places each one with `placeInCell` into a grid sized by `columns` and `cell`, and writes `contact_sheet.png` to the artefacts directory. That sheet covers everything, so each cell is small. The menu screens and the landscapes are full-screen images, and squeezing them into a small cell hides the detail a reviewer needs. I need a second sheet that shows only the pictures a menu, landscape, dancer or box change would touch, and shows them larger.

I'll reuse `placeInCell`, `load` and `writePng` rather than write a separate scaling path. I'll list the twelve pictures by name: the title, help and settings menus, the four landscapes, three dancer frames (`m1_1`, `m1_12`, `m1_40`), `eingabe.bmp` and `tor.bmp`. They go in a 4-by-3 grid of 260-pixel cells on a dark background of value 24. The buffer is 4·260 by 3·260 pixels at three bytes each, and I cast to size_t before multiplying. Twelve names fill exactly twelve cells. If someone adds a name later, it spills into a row past the buffer, so the list and the grid have to change together. The test should expect `writePng` to succeed for `contact_sheet_menus_scene.png`. Whether `load` fails loudly on a missing name still needs a look. The header comment should also mention the new sheet.